The generation dialog's accessor for the run's file name, NomeArquivo, and several internals around it still carry Portuguese names while the surrounding code is moving to English. The name should read in English, and this dialog test should keep compiling and checking the same behaviour.

Today the dialog builds its file name once, in FormCreate, as "ZEB" plus the date and time plus ".zeb". It exposes that name through NomeArquivo and uses it both for the initial destination under the root folder and after a folder is picked. This test opens the dialog and picks a folder. It checks that the edit then shows the chosen path, and that the initial path equals the home folder joined with that name. It also matches the initial path against a ZEB-plus-fourteen-digits ".zeb" pattern. The accessor is moving to an English name, and the private helpers and constants in the dialog are being renamed with it.

I am renaming outright rather than keeping the Portuguese accessor as a forwarding alias, because an alias would leave two names for one thing. That means every caller has to follow, including the main-road test that reads the name from the modal dialog. Nothing about behaviour changes here. The test should still pin the home-folder start, the unchanged destination on cancel, and the file-name pattern exactly as before. Only the call it makes changes.